The trailing comments on the fields of the packed settings struct tSetuptyp are aligned one column further right than the file's formatting style expects. Realign them so the block matches the project's formatter output and stops producing noise in future edits.

The tSetuptyp struct holds the program settings: COM port number and name, the eight extension names, the configurator file name, the ZT48/Norvi 415 flag, and the fax phone book path. Its trailing comments start one column further right than a formatter would place them, one space past the longest declaration. This is purely cosmetic, but running the formatter on this file would rewrite the block anyway, mixing whitespace churn into real changes.

I shift every comment left by one column and leave the types, names, array sizes, field order and the surrounding pack pragma alone. That matters because the struct is packed and probably read from or written to a settings file, so its layout must stay byte-identical. No behaviour changes. The only useful check is that it still compiles and the formatter leaves the block untouched. Other structs in the file, such as tGebDatentyp, may need the same look.